The Dev OTA and Base OTA firmware buttons do not reliably use what is in the port box at the moment they are clicked. If the user empties the box after choosing a port, the buttons can fall back on the port typed before, or try to open a port with no name. They should behave like Send: read the box at the click, and if it is empty, show the "no port chosen" message.

Send already reads the port combo box (nrDeviceBox1) at click time and shows strNoPortChosen when the box is empty. The firmware buttons, btnPedOTA and btnDevOTA, probably rely on a port remembered earlier, perhaps taken when Return was pressed in the box. That remembered value goes stale once the user clears the text. So a cleared box either reuses the old port or hands an empty name to the port opener. I want both OTA handlers to take the current edit text at the click and run the same empty check that Send uses. Sharing that check keeps the message and the behaviour identical, instead of adding a separate rule for OTA. I still need to look at how each OTA handler gets its port today and route it through the current-text path.

The test should pin down the stale case exactly. It types a nonexistent port, commits it with Return, clears the box, and then clicks each firmware button in turn. For each click it collects every visible QMessageBox, dismisses it, and waits until at least one has appeared. It then expects exactly one message, with the strNoPortChosen text. A failed-open error on the old port would show different text, and an extra box would also fail the check. The test needs QPushButton included to find the buttons.